A user forms file that holds no element and contains something other than blanks (for example a stray zero byte followed by other bytes) is read as an empty form list. It should be rejected with a parse error that gives the line, while a file of only blanks stays valid and empty.

Today the TUserForms constructor hands the text to TXMLParser and walks parser.Root()->Nodes. Per the new comment, the reader stops at a zero byte and treats text that ends before its first element as an empty document. So junk ahead of any element yields a root with an empty Name and no children, and the forms list silently comes out with zero entries. That hides a damaged file. I'll detect it in the constructor instead of changing the parser, since the parser's lenient reading probably serves other callers. The check is simple: the root Name is empty, yet the text has a character outside space, tab, CR and LF. In that case I throw EUserFormsError using SParseError with "Element expected" and a line number. The line is one plus the count of newlines before the first non-blank character.

A pure-blank string must still give Count() zero. For "\n", then a zero byte, then "\x01<Form .../>", the first non-blank is the zero byte on line 2. That gives "Element expected on line 2". The test should pin both of these cases. std::count needs <algorithm>, so I need to check that it is included.